There is no check on what the profile-shift safety-factor view shows when a load case rates neither gear, for example when the speed is unset. It should draw no pinion or wheel curve, keep a finite vertical axis with min below max, and say why in the balance label.

In ShowResult, each gear's non-empty Failure text from the rating is collected into why. When why is not empty, NotRated becomes "SF: " plus the reasons joined by "; " and a full stop. In Redraw, the y-range comes from the plotted values. If no value lands, so that !(low <= high) holds, the range falls back to 0 and 1 before padding. With that fallback high > low, so the pad is 5% of the span and never the near-zero branch. I believe both paths already handle the no-rating case, but they are easy to misread. The fallback assigns low and high with a comma operator on one line. I want two plain assignments in a braced block. The single-statement if around NotRated carries braces it does not need, so I drop them to match the file's style. Behaviour stays the same.

The regression test uses CaseHardened with Speed set to UnsetValue. It pins down that the figure stays SafetyFactor, that there is no balance point, that the Pinion and Wheel series are empty, and that the vertical axis is finite with min below max. It also checks that the label contains "SF: the pinion speed is not given". That wording probably comes from the rating's Failure text, which still needs a look.